On Linux machines with no sound card and no sound server, such as headless boxes, containers or some VMs, every cue still goes through libcanberra. Each attempt costs milliseconds and makes libasound print about eight error lines, so logs fill with noise and cues get slower. When there is plainly nowhere to play, the cue player should stay quiet and cheap. It should log once that cues are silent. If a card or server shows up later, it should notice within a reasonable time, log that too, and play cues again.

Today `CanberraSoundPlayer::play` resolves the theme event and bails out only when the name is unknown or when `unavailable_` is set, which happens after `ca_context_create` fails. On a machine without any output, context creation can still succeed, so each cue goes into libcanberra. libcanberra then tries ALSA, and libasound complains on stderr. Nothing remembers that the last attempt found no device, so the cost and the noise come back on every cue.

I want a cheap check in front of libcanberra that says whether any output could exist. A set `PULSE_SERVER` counts as an output, since it may name a remote server. Under `XDG_RUNTIME_DIR`, the sockets `pulse/native` or `pipewire-0` count too. Otherwise I look in the ALSA device folder for a playback node. ALSA names those `pcmC<card>D<device>p`, so I scan the entries for the `pcmC` prefix and a trailing `p`. That rules out capture nodes ending in `c` and `controlC0`. I put the folders and the server value in a small `SoundOutputPlaces` struct with an `ofThisSession()` factory, so that `soundOutputExists` is a pure function of its inputs and a test can point it at a temporary folder. I considered asking libcanberra or ALSA itself whether a device is there, but that is exactly the call that is slow and noisy, so stat and readdir it is.

The answer must not be fixed for the whole process. A USB card or a late-starting PipeWire should be picked up. So `outputAvailable()` caches the result in `silent_` and looks again only after a minute. It logs through `logInfo` only when the state flips, one line when cues go silent and one when they come back. The zero `time_point` serves as "never looked", which forces the first check. I take the output probe as an injectable `std::function<bool()>` in the constructor and default it to the real session check. That keeps the default construction that existing callers and tests use working. I place the check after the unknown-name test, so unknown sounds do not trigger a look at the disk.

Some edge cases. An empty runtime folder must not turn into a check of `/pulse/native` at the filesystem root, so I skip the socket checks when `XDG_RUNTIME_DIR` is unset. The `exists` helper also refuses empty paths. An unreadable or missing device folder just counts as no playback device. The header needs the new struct, the constructor, `outputAvailable`, and the `outputExists_`, `lookedAt_` and `silent_` members with their chrono includes. I also need to confirm the default for `deviceFolder` there, probably `/dev/snd`.

Tests should pin down the detection table. A capture-only node, a control node, an unrelated runtime file and an empty setup all mean no output. A `pcmC1D3p` node, either socket, or a `PULSE_SERVER` value each mean an output. A second test injects a probe that always says no. It checks that repeated `play("Glass", 1.0)` calls all return false and that the probe runs only once within the minute.